The maker's main window and its preview can open with their title bars above the top of the screen, both at first start and after being fitted to a picture. Both whole windows, title bars included, should stay within the available screen area.

Today showEvent grows the stored rectangle by decoration(), a single QSize, clamps it with keptInside, then moves the window to the clamped top-left and fixes the client size. A size cannot say how much of the frame sits above or to the left of the client, so the placement drifts. The saved rectangle is also inconsistent: closeEvent and endOnSignal write pos(), which is the frame corner, together with size(), which is the client size. I plan to store geometry(), which is the client area, and to use per-side frame margins. The window keeps the client rectangle after adding those margins, clamping it into the screen, and removing them again. That clamp is useful beyond this window, so keptInside moves out of this header into a shared place the preview can use too. decoration() goes away. In its place, menuHeightAt(width) probably gives the menu bar's height at a given width, since a menu can wrap, so that fitToPicture can size the window correctly.

Edge cases: unreadable stored values that collapse the rectangle, a frame larger than the screen, and a fitted picture wider or taller than the available area. A test should show the window, then fit a large picture. In both states it should check that each window's geometry plus its decoration lies inside availableGeometry. The restore-after-minimise test should compare the frame's outer top-left, not pos(), with the screen corner.